When the USB link to the Zorvik programmer breaks in the middle of a job, the command-line tool has to stop cleanly. Today that case has no tests behind it. Examples are the programmer being unplugged during a blank check, the programmer not answering within the read window, and no programmer opening at all. In each case the run should print the fault line and at most one error box. It should say that it stopped and why, and exit with the "no programmer" status. It must never print a verdict about the part, such as "Device is Erased". A simulator state file that never ends, such as /dev/zero, should be refused by name as a usage error instead of being read forever.

The surrounding work makes a lost device a first-class state in the USB layer. After FT_IO_ERROR, FT_DEVICE_NOT_FOUND or FT_INVALID_HANDLE, the error box is shown once. After that no call reaches the driver until the device is opened again. The window tests already require that a pulled-out programmer during Blank_Chk shows "Stopped: Programmer Lost....", one box, and the memo line "Device no longer present ... PortStatus-4 USB-0". The command line needs the same guarantee, and I want it pinned down in the CLI device tests.

I am writing one table-driven test with three cases, using the simulator's --sim-fault option. With unplug=30 on an 82S123 blank check, stdout should hold exactly the "Programmer Found" line, "Checking to see if Device is erased....", the "Device no longer present" line and "Stopped: Programmer Lost....". Stderr should carry the single lost-programmer message built from "FT_Write - General IO Error...", ending with "nothing more is sent to it until it is looked for again". With no-reply=5 and --read-window 1, the port status reads PortStatus-0 USB-5. The stop text becomes "Programmer Did Not Answer....", and stderr stays empty because no box appears. With open-fail on probe, stdout stays empty and stderr shows only the open failure and "Could Not Be Found". All three cases must exit with Exit_No_Programmer. I compare the whole output with exact equality rather than searching for substrings. That way a stray verdict line, or a second box, fails the test.

I also add a test that --simulate=/dev/zero exits with Exit_Bad_Usage. Stderr should contain "/dev/zero is longer than" and stdout should stay empty. This is meant to ensure the state loader caps the file's size instead of looping on a source that never ends. The exact limit wording lives in the loader, so I only match the prefix. The SCOPED_TRACE takes the second-to-last argument, which names the fault in the first and third cases and the read window in the second, so a failure says which case broke.